Errors thrown while the program is inside Windows callbacks currently unwind through system code. That is undefined and can crash or corrupt state. One such path is the enumeration of the thread's windows when a modal box disables its siblings, for example if growing the window list fails. Such errors should reach the caller as ordinary errors, never through the system.

Today ThreadWindowsDisabled's constructor calls EnumThreadWindows with the static Collect callback. Collect pushes each visible, enabled window other than keep_ into windows_. That push_back can throw, and the exception would then travel through EnumThreadWindows, which is system code that knows nothing of C++ unwinding. The rest of the window layer is being changed so that no error crosses into the system: WndProc and DialogProc catch everything and route it to OnWindowProcError. This enumeration needs the same rule.

I have Collect catch everything and store std::current_exception in a new error_ member. It then returns FALSE, so the enumeration stops early. After EnumThreadWindows returns, the constructor rethrows error_ before it disables anything. Because the constructor throws, no object exists and the destructor never runs, so no window is left disabled. I rethrow rather than report in place, because the caller, probably modal dialog code, should decide how the error is reported. A test should make the collection throw and check that the error arrives after the enumeration and that every window stays enabled.